The updater's name, "ORVEN-Update", is written out in several separate places: window titles, the fatal error box, message boxes, and the log line that carries the version. These copies can drift apart. The name should have one source that every caller uses, so that windows, boxes and log lines always agree.

Right now the Win32 start window takes its title from layout::kLayoutTitle, and so do the terminal start view and the wWinMain fallback error box. Meanwhile orv::kProgramTitle holds the same string, commented as the title of boxes that have none of their own. LocateInstallation passes "ORVEN-Update" as a literal. ui::VersionTitle is declared beside the layout constants, and RunUpdate builds the versioned name by hand. So there are five copies of one name. I'll make kProgramTitle, declared next to ProgramVersion, the single definition and drop kLayoutTitle. I'll move VersionTitle out of ui so that it builds on kProgramTitle and RunUpdate can call it. The layout namespace should keep only the form's captions and geometry. A name is a program fact, not a layout fact.

In this file the CreateWindowExW call changes only in which title constant it reads. The text stays "ORVEN-Update", so the window title does not change. Every use of kLayoutTitle and ui::VersionTitle needs updating, and the old kProgramTitle definition must go so the name is defined only once. A test should check that VersionTitle gives "ORVEN-Update 3.0.0" for version 3.0.0. It should also check that the start window's title and the critical boxes still read "ORVEN-Update".